The test helpers that seed the users table and the rights table put SQL literals together by hand. Each one escapes apostrophes with its own replace call, and the browse value is not escaped at all, so a browse string with a quote in it would break the insert. The project already has a shared way to quote a string as an SQL literal. The helpers should use it, so that every text value gets quoted the same way and the fixtures stay short.

Right now InsertUser wraps each placeholder in single quotes inside the statement and doubles apostrophes in id, name and password through QString::replace. GrantBrowse handles userId the same way, but it drops browse straight into a quoted slot with no escaping, and it chains separate arg calls for the two ints. A value like an apostrophe-bearing browse string would produce a malformed statement. I'll include core/sqlfunctions.h and use QuotedStr, which I assume returns the string with its surrounding quotes and its inner quotes doubled. That means the quote characters around %1–%3 in the users insert, and around the text slots in the rights insert, have to come out of the template. Otherwise the values get quoted twice. I should check QuotedStr's exact output before I rely on it.

The systemUser and active flags are fixed literals I choose, so they can keep their hand-written quotes around %4 and %5. In GrantBrowse I'll pass everything through one multi-argument arg call, with composeId and programId turned into strings by QString::number. Mixing chained arg calls with QuotedStr output is risky: a quoted value that happens to contain something like %2 would be substituted again by a later call, and the single multi-argument form avoids that. The tests that call these helpers should keep passing unchanged. One worthwhile check is a user or browse value that contains an apostrophe and still round-trips.